Window creation and destruction are written out in full inside the SDL build's window code: CreateWindowEx and DestroyWindow each run the whole sequence themselves. The browser build needs exactly the same steps, and the re-entrant ordering around WM_CREATE and WM_DESTROY is easy to get subtly wrong if it is copied. The two builds should share one account of a window's life, with each build supplying only its native part. The program-facing API header should also declare only what the program really uses, with test keystrokes kept apart from it.

Today the SDL CreateWindowEx rejects a null class name or a failed EnsureVideo, then looks up the class procedure. It builds an HWND__ from the individual arguments, records x and y, and sets the client size in one of two ways: from the full-screen mode for a WS_POPUP window when a full-screen request exists, or, for a decorated window, by taking the frame extents off the outer size and clamping each side to at least 1. It then registers the window, builds a CREATESTRUCT, and sends creation. If that fails it destroys the window and returns null; otherwise it delivers any pending quit. DestroyWindow sends WM_DESTROY, then checks again whether the procedure already destroyed the window. If not, it tears down the native window (X11 or plain SDL), removes the record, re-enables the screen saver when no window is left, and deletes the object.

Most of that is not SDL-specific. The lookup, the creation message, failure unwinding, the WM_DESTROY re-entrancy check, removal and deletion are the same for any hosted build. So I move that sequence into shared hosted code, which calls a small set of build hooks declared in hosted/build_hooks.h. The SDL side keeps only its own parts: whether a window can be made now (EnsureVideo), building the HWND__ and its client size, what follows a successful creation (the pending quit), releasing the native window, and what happens when the last window goes (the screen saver). I could have let each build keep its own CreateWindowEx and DestroyWindow. But the re-check after WM_DESTROY is exactly the kind of detail that drifts between copies, so I prefer hooks.

For shared code to build and free windows it never sees the type of, two things change in the record. WindowRecord gets a constructor taking the procedure and the CREATESTRUCT, so the creation struct is built first and is the single source of class, title, styles and size. It also gets a virtual destructor, so deleting through the record ends the build's HWND__ too. The make hook returns both the handle and the record; for SDL they are the same object, as AddWindow(window, window) was. The record now seeds its client size from cx and cy, the outer size, until the build refines it, so MakeWindow must still override it in the full-screen and decorated cases. The width and height on the can-make hook go unused here; the page probably wants them.

Edge cases: a window that was created but never realized has no native window, so the release hook returns early when native is null. The hook looks the handle up again and assumes it is still live, so the shared code must call it only after its own re-check. A failed creation has to unwind through the same destroy path. The pending quit must be delivered only after a creation succeeds.

I am also trimming the API header to what the program uses, which is what that header promises. SW_HIDE, SW_MAXIMIZE, SW_SHOW, GWL_EXSTYLE, KEYEVENTF_KEYUP and keybd_event go from it; the test keys move to synthetic_input.h. That means the matching ShowWindow cases and the GWL_EXSTYLE branch of GetWindowLongPtr go as well. I still need to search for any remaining callers, including the Windows build and the tests.

Tests should pin down the following. A popup under a full-screen request takes the mode's size. A decorated window's client size is the outer size minus the frame, never below 1. A procedure that fails creation leaves no window and returns null. A procedure that destroys its window during WM_DESTROY still gets TRUE back, with no double deletion. The screen saver comes back only after the last window is gone. And a quit queued before any window exists reaches the first window made.